When a progressive's end position is too close to the largest 32-bit value to take the 100-metre extension, sorting the progressives fails with only a generic read-error code. Instead it should report a specific "value too large" finding, tied to the row being read and the allowed limit, so users can find and fix the input.

Today `progressive_ordina` walks the new entries with `progressiva == 1`. If `n.fine` is greater than the int32 maximum minus 100, it sets `st.codice_errore` to `codice::errore_lettura` and returns, because adding 100 would overflow. That code says nothing about where or why. The encoders and reading code are moving to findings raised through `segnala`, each carrying an id, a location and values. This site should follow the same path rather than keep a bare status code.

I will build a finding with `nuovo_reperto(reperto_id::valore_troppo_grande, st.riga_in_lettura)`, set `limite` to the int32 maximum minus 100, fill `valore`, call `segnala`, and return early as before. `segnala` probably also sets the error status, but I still need to check that callers which test `codice_errore` still stop here. The codes header also moves from reader to scenario, so the includes change. A test should feed an end at the limit plus one and check the finding's id, row and limit. It should also check that an end exactly at the limit still gets 100 added.